The UV-VIS link decides for itself how long a read waits and whether it prints timing. It does this by checking whether the register is the spectrum register and whether ORV_TRACE_TIMING is set. That puts command-level knowledge inside the transport. It also means a register read cannot get a different deadline, and only C6 can ever be traced. The link should do exactly what each request asks for, and the meaning of each register should live with the commands.

Today send_and_recv takes positional arguments: reg, addr, data, len, an output buffer and is_query. It computes `tracing` as reg == ORV_REG_SPECTRUM plus the presence of the environment variable. It picks spectrum_read_timeout_ms(device) for the spectrum register and ORV_REGISTER_READ_TIMEOUT_MS for every other register. The trace line is hard-coded as "[trace C6]". I am replacing this with uvvis_exchange, which takes a request describing the operation, register, address, reply words, payload, deadline_ms and trace, plus a reply buffer. The link then uses r.deadline_ms for the read timeout and for the read_answer deadline. It prints "[trace %02X]" with the register's value. The spectrum rule moves to the commands layer as a reply_wait and a spectrum_wait helper. send_and_recv stays there as a positional wrapper, so existing callers keep their behaviour. I prefer this to adding more special cases to the link, because the link shouldn't know what C6 means. Callers such as uvvis_answers switch to designated-initialiser requests. The NIR spectrum read gets its deadline the same way.

The test should show that the link obeys the request regardless of register. Using the simulator's 400 ms delay on C1, a 100 ms deadline should return ORV_ERR_TIMEOUT well before the delay ends, under 380 ms. With a 2000 ms deadline and trace on, the model read of register C1 should succeed, return 16 bytes starting with "SIM-UV2048", and print a line beginning "[trace C1] write=". That proves tracing is no longer tied to C6 or the environment.